Posting a named setting as the standard for a type leaves no record of what was copied, when, or by which front end. The window and the store tool also need to write identical bytes for the same choices. Each successful copy should be journaled with a digest of the bytes that were actually written, so anyone can later check what the standard holds and where it came from.

In postStandard, once file.CanPost(mode) passes, the code opens a stream with StartStreamBuchung, lets lines.SaveToStream write straight into it, and closes it with EndStreamBuchung. After that nothing is left to journal, because the bytes never exist outside the stream. I will render the lines once into a QByteArray with SaveToBytes, write that buffer to the target, and after EndStreamBuchung pass the same buffer to journalPosting along with file, type and name. This way the journal digest is computed from exactly the bytes in the store, not from a second rendering that could drift. Journaling comes only after EndStreamBuchung returns, so a copy that throws, or one refused by CanPost, leaves no entry.

Journal entries probably go through the same file, so tests that count records or EndStreamBuchung calls have to change. The simulated fault moves to the third write, because the IMPORT copy and its journal entry come first, and the record count goes up. Tests should pin several things. The newest journal entry for a type must name the posted setting, and its digest must match the stored blob. A refused post must add no entry. The window and the tool must leave identical records, and each must journal under its own front-end name.